The partner statement report shows supplier line prices, discounts and amounts as ordinary columns. On the supplier version these figures are purchase prices, and they should be treated the way purchase-price data is treated elsewhere, such as the open-order reports. On the customer statement these columns should stay as they are.

makeDef(PartnerKind kind) builds one column list for both customer and supplier statements. The customer flag already switches the debit and credit captions. Price, ZheKou and Amt are declared with plain() and carry no meaning tag, so a supplier statement shows its purchase prices as neutral numbers. The open-order reports now mark purchase amounts with ColumnMeaning::PurchasePrice through meaning(), so the statement should match them. I could add separate column entries for each partner kind, but that would copy most of the list. Instead I compute one lineValue from customer, which is Plain or PurchasePrice, and wrap the three line-value columns with it. Everything else stays as it is: widths, formats, totals, and the running-balance columns, which are receivables or payables rather than prices.

The discount column counts as part of the price information, so it gets the same tag. Whatever code consumes ColumnMeaning decides what PurchasePrice actually does, and that still needs a look. A test should build both kinds. It should check that the supplier def tags Price, ZheKou and Amt as PurchasePrice, that the customer def leaves them Plain, and that 借方发生 and 贷方发生 stay Plain in both.